When following a trend file stops or waits, the result carries a single reason string that is often long: a line number, the offending row, and an explanation, such as "line 10: 'x' is not a number in '2026/01/10 00:05:00,x,1,2'". That is too much for a compact status, yet it is the only text there is. I want every follow result to carry both a short reason of a few words and the whole explanation, with the file still named separately, so the interface can show the short form and offer the full one. The no-line-end message should also read well when shortened.

Today a follow look that stops, waits, or has nothing to follow fills one reason field with the complete message. For a parse failure that means the line number, the complaint and the quoted row together. For a runaway line it is "line 10: more than 64 MiB without a line end; this is not a trend file". While the follow waits on an empty next file, it reports "waiting for the header of the next file", and an idle controller says "nothing to follow yet: the file read next is followed". The stop tests only check that the reason starts with an expected prefix, which admits anything after it. That loose check fits a field that is really long-form text.

Anything that displays this text must either show all of it or cut it blindly. So I give the follow result two texts. The reason becomes a short phrase: "'x' is not a number", "no line end within 64 MiB", "waiting for its header", "nothing to follow yet". A new detail field keeps the full sentence. When there is nothing more to say, as with "the file is gone" or "it is a folder now", the two are simply equal. I keep the existing reason field as the short one instead of adding a short field beside it, because its consumers likely want the brief form. The file is already a separate field, so the waiting reason can drop "of the next file" and just say "its header".

Cutting the full message with string handling at the follow layer would be fragile. For a read error, the short form should probably come from the error's own message part, without the line prefix or the quoted row. How the read error stores its pieces still needs a look. The no-line-end text in the reader's helper is worded as "more than N MiB without a line end", which makes a clumsy short form once the line prefix and the trailing "this is not a trend file" clause are gone. I reword it to "no line end within N MiB; this is not a trend file". The leading phrase then stands alone as the short reason, and the full detail becomes "line 10: no line end within 64 MiB; this is not a trend file". Any other test or display that matches the old wording needs updating, and I should search for it.

Edge cases: stops with no line context must still fill both fields, and a wait with no error at all, such as waiting for a header, must still have a sensible short reason. Both fields should belong to the result itself and not be built by the caller, so every path sets them the same way.

The tests should pin exact strings for both fields, not prefixes. That covers the unreadable row, the gigabyte without a line end, the deleted file and the folder, each still naming the file and keeping the points already read. The idle case checks the short reason and the full detail separately, and the waiting case checks the new short wording.